The launched window has no point in its turn where outside code can act. That leaves the automation action host nothing to serve its requests from. I need a per-turn opportunity inside the window loop, and whatever it changes must be synced, laid out and drawn in the same turn, not a frame late.

Right now `WindowLoop::run()` turns until the window closes, and the launcher gives up control entirely once it calls it. There is nothing it can register to run on each turn. The launcher now opens a `BusHost` and a registry dispatcher, so the bus needs to process requests against `driver.root()` and report whether work is still pending. The loop is the only place that knows the turn order, so the call has to live inside it. I'm adding a single optional `std::function<void(Driver&)>` hook, set through `set_turn_hook`, rather than teaching the loop about buses. That keeps the loop ignorant of automation. Passing the `Driver` gives access to the root and to `set_operation_pending`.

The placement matters. The hook must run after events and before sync, so that its mutations show up in the same frame. An empty hook means "do nothing", and `run()` needs to check for that. The launcher clears the hook before it resets the bus, because the lambda captures the bus by reference. A test should check that the hook fires once per turn, and that a widget change made inside it appears in that turn's drawn frame.